While a batch is being acquired, each page currently gets its document window as soon as the page arrives, in the middle of the transfer. That slows the batch down, and it can start work re-entrantly while the source is still sending. The whole batch should come from the source first. The page windows should then appear afterwards, oldest first, with the same waiting-page tracking, status-bar progress and image reporting as today.

Today OpenNewDocument calls FollowWaitingPages and hands back a real document's ImageSide, so the window for each page exists while the transfer is still running. PageReceived then uses CVelomarkDoc::FromImageSide to find that document and register it with m_waitingPages as placed or queued, and calls ReportImage. I want OpenNewDocument to hand out a holder instead. It goes into a deque of unique_ptrs so the order of arrival is kept. PageReceived fills in the holder's info and result. A showing pass is scheduled once, guarded by m_showingScheduled. When the engine may turn again, that pass makes the windows: NewPageDocument, then swap the bitmap in, set the resolution, update the views, then the AddPlaced/AddQueued step and ReportImage. FromImageSide and the adapter's Document accessor then have no users and can go.

Edge cases: NewPageDocument can fail and return null, so the bitmap swap must be skipped while the image is still reported. Making windows must not start a nested engine turn, so I hold a Nested guard while I do it. FollowWaitingPages still has to run before the new pages are added, so the counts cover only the earlier pages. TurnEngine should also drain pending pages right after a turn. The `always` flag lets a caller force the pass. SentToRequester pages keep their current path, with no window. A test should pin down that "progress Page 3 of 3" appears before the first "document " event.